The two-port S-parameter readers fill a table or state the caller passes in and return a separate result struct, so callers and the fuzz harness juggle both. Reads should instead return the points together with their status. This keeps failures self-contained and lets the fuzzer keep checking its invariants.

Today the fuzz harness builds an empty engine::SparTable and hands it to ParseTwoPortTable by reference. It checks that result.ok agrees with an empty message, and that a failed read left the table empty. The reader now returns Read<SparData>, which holds a Status and a value whose table carries the points. So the harness has to ask result.ok(), read the message from result.status.message, and take the table from result.value.table. I keep the failure-says-why invariant unchanged. The "table left alone" check becomes "a failed read gives no points", since there is no longer a caller table to preserve.

An edge case is a fault part-way through the data. The table must come back empty even though earlier lines parsed. That is exactly what the fuzzer should keep pinning down. The later checks on finite, positive, rising frequencies iterate the same reference, so they need no other edits.